On Wayland the application accepts no drag-and-drop. When a user drags files or text from another program onto one of our windows, nothing happens. Other backends deliver drops to the application, so Wayland users lose a common way of working. We want drops from other clients to reach our windows. A second symptom belongs to the same work: when another program's drag ends over our window, the compositor's button release can reach us as a mouse-up we never saw the press for. That stray release must not be reported to the application.

Today the platform's registry handler binds the compositor, shm, layer shell, xdg output manager, outputs and one seat. It never looks at wl_data_device_manager. Nothing creates a data device for the seat, so the compositor has no place to send enter, motion, drop or offer events. Drag-and-drop is simply never wired up. The event loop in DeliverEvents and WaitForInput polls the display, the signal fd, service fds and the running clipboard copy's fd, and nothing else.

The fix is to bind wl_data_device_manager in Global, capped at version 3 through the existing Bind helper, and store it as an Owned handle in Globals. The deleter struct needs entries for the manager, the data device and the offer. The data device should use release when the proxy version allows it, as wl_output already does. I'll put the protocol handling in its own drop-target object rather than into WaylandSeat. The seat object is already about pointer and keyboard input, and a data device is a separate protocol object with its own lifetime. The drop target needs the raw wl_seat to call get_data_device, so WaylandSeat gets a Proxy() accessor. It also needs the same surface-to-window lookup that the seat receives, so I'll pass it that Find lambda. I create it only when both a seat and the manager are present. A compositor without one of them keeps working, just without drops.

Reading an offer's data is asynchronous. We call receive with a pipe and then read the other end until EOF. That must not block the loop. The drop target therefore exposes an fd for WaitForInput to poll, an OnReadable hook, and an OnTime hook with a NextDeadline, so that a stalled source can be given up on. DeliverEvents shortens its deadline to the drop target's deadline when that one comes sooner or when no deadline was given. After waiting it calls OnReadable and OnTime(NowMs()) unconditionally. This keeps the drop target self-contained, and I don't have to match poll results back to fds. Teardown order matters. The drop target holds a data device made from the seat's proxy, so in the destructor it has to be reset before seat_.

The stray release is a separate but related fix in WaylandSeat::PointerButton. When a foreign drag ends over us, the compositor can send a release for a button whose press we never saw. Today that clears the bit and is reported as a mouse-up. I'll return early when the button's bit isn't set in buttons_. A release with no press is never meaningful to the application.

Edge cases: the data device manager may be announced after the seat, or the seat may never come at all. Construction happens after the initial roundtrip, so creation depends on both having been bound by then. A late manager would be missed; that probably wants a look later but is acceptable now. Drops onto surfaces we have already forgotten must resolve to no window. A source that never closes its pipe must be dropped by the deadline rather than hang.

Tests should check a few things. A drop offer with a supported mime type produces a delivered drop on the right window. A stalled source is abandoned once its deadline passes. Destroying the platform mid-transfer releases the device before the seat. A button release without a matching press produces no mouse event, while a normal press and release still report both.